The end-to-end desktop session, like several other test fixtures, creates its scratch folders by hand and removes them separately, or not at all. Every fixture should create and remove its temporary folder the same reliable way, with the folder outliving every child process that uses it. Process handling should also move from the X-server-specific helpers to the shared rig ones.

DesktopSession holds the X server, a folder_ path, and the launched programs as x_rig::Child objects. Nothing in the header ties the folder's lifetime to the session, so its cleanup depends on code elsewhere. It probably lives in the .cpp, which still needs a look. Other fixtures repeat the same mkdtemp or temp_directory_path plus remove_all pattern. One swallows errors because WebKit's helper processes may still be ending when the folder goes. I want one owner, a rig::TempFolder, that makes a unique folder and removes it when destroyed. It should tolerate entries that vanish during removal and report failure through an empty path(), which callers assert on.

In DesktopSession I hold it as std::optional<rig::TempFolder> temp_ and declare it before x_ and programs_. Members are destroyed in reverse order of declaration, so the folder goes after the children and the X server have been torn down. folder_ stays and should probably take its value from temp_. Child now comes from rig, so launch returns rig::Child& and programs_ holds rig::Child. Callers use an options struct with .env and .stderr_path, and eventually replaces wait_until. A test should show the folder is gone after the session ends, even while a child is still exiting.